Database names are interned so that equal texts share one handle, but nothing checks that this holds once tens of thousands of distinct names exist. A handle created after the first large block of names must still return its own text and equal a fresh lookup of that text.

The existing test creates 5000 names and checks that one kept handle still points at the same text. That never reaches the point where the name store probably has to grow past its first block of entries. At that point an off-by-one in the index or block arithmetic would give a handle the wrong text, or make two equal texts compare unequal. I still need to look at how ZuvDatabaseName maps a handle to its text to confirm where that boundary lies. Rather than reason about the store's internals in the test, I hold 70000 live names in a vector so none can be reclaimed.

Then I probe the first entry, 65534, 65535, 65536 and the last, 69999. These straddle the likely 65536-entry boundary from both sides. For each, the test should pin down two things: get() returns exactly the original text, and the stored handle equals a newly built ZuvDatabaseName for that text. The second check shows that interning still finds the existing entry rather than minting a duplicate. SCOPED_TRACE on the index makes any failure name the exact position, and the test needs <vector>.